In the tile editor, releasing a mouse button while the holding view is open does not end the drag. Back in the tileset view, painting or carrying resumes on the next mouse move even though the button is up. Also, when the tile count is not a multiple of the column count, the last short row cannot be scrolled to, so those tiles cannot be seen or clicked. Both should work.

Today only the tileset view clears `painting` on a left release and `carrying` on a right release, in `tileset_button_up`. `HOLDING_VIEW_HANDLERS` routes button-up to `ignore_button`, which does nothing. So a drag that begins in the tileset view and is released after Tab carries on once the user switches back. The fix is to make the release handler shared: rename it to `button_up` and install it in both handler tables. This keeps one place that says "a release ends that button's drag" and avoids a second copy in the holding view. `ignore_button` then has no users and goes. `ignore_motion` stays, because motion in the holding view still must not paint.

The scroll limit in `editor_open` uses floor division of `tile_count` by `GRID_COLUMNS`, so a partial last row is never reachable. It needs ceiling division. The holding-view release test then flips: after the release, painting is false and a later move selects nothing new. It should also cover a ctrl right-drag released in the other view. The scroll test should add the 161-tile case and check that the last tile is drawn and can be clicked, plus the 1024-tile limit.